The benchmark programs each build their own scratch deck file. Each one carries the same setup and cleanup: it makes a directory under /tmp with mkdtemp and removes it with remove_all when the program exits. Each also carries near-identical timing loops for reading the deck through file_read and through getline. Copies have already drifted on small details, such as which byte count they report. Every new benchmark would paste the same code again. I want the scratch-folder handling and the two common read loops written once and shared. Their behaviour and results should stay the same in each benchmark.

Right now every Deck struct holds a std::string dir. Its constructor fills dir from mkdtemp on a "/tmp/vrx_bench_XXXXXX" template and builds path from it. Its destructor calls std::filesystem::remove_all, ignoring any error code. BM_file_read opens the deck with file_open, counts lines until file_read returns nonzero, closes the file, and skips with "line count differs" on a mismatch. BM_getline does the same with fopen and getline. Both then set bytes processed. The loops differ only in the byte figure: a constant file_bytes in one file and d.bytes in the other. So the byte count has to be a parameter alongside path and expected line count.

I'll move this into a shared header, text_file_runs.h, in a vrx_bench namespace. It holds a ScratchFolder member that creates the directory and removes it in its own destructor, plus run_file_read and run_getline taking state, path, lines and bytes. Making the folder a member rather than a base class or a free function keeps Deck's lifetime as the owner. The folder is declared first, so it is built before the constructor body writes the file and destroyed after the other members. That lets Deck drop its destructor entirely. A helper that merely returned a path string would have left each Deck to clean up again.

Once the helper owns them, this file no longer needs unistd.h for mkdtemp. The helper does. Filesystem may still be wanted elsewhere, so I'll leave it. The other benchmarks using the same pattern change the same way. Others I haven't checked probably should follow. To test, each benchmark should still report the same bytes per second. It should not skip with "line count differs". After the run, no vrx_bench_ directory should remain under /tmp.